The format command always sends MSET, PI and PIL as zero. The tool therefore cannot format a namespace with end-to-end protection information, and it cannot choose inline metadata either. A drive that is set up with a protection type loses that setting when it is erased and reformatted. The tool should be able to issue a format with a chosen PI type, PI location and metadata setting, and it should keep today's plain format available as an explicit choice.

Right now `format_cdw10` packs only the format index and SES. Index bits 3:0 go to CDW10 bits 3:0, index bits 5:4 go to bits 13:12, and SES goes to bits 11:9. The comment states plainly that MSET, PI and PIL stay 0. `format_command` and `nvme_format` take only lbaf and ses, so no caller can ask for protection. I'll add a small struct holding pi, pil and mset, plus a named all-zero value for the plain case. The struct goes through `format_cdw10`, `format_command` and `nvme_format`. I chose this over three more loose ints because a call like (1, 1, 0, 1, 0) is easy to misorder, and a named no-protection value makes existing callers show their intent. Each field is masked to its width: MSET to bit 4, PI to bits 7:5, PIL to bit 8. That way an out-of-range value can't bleed into SES or the high index bits.

Every existing caller has to pass the no-protection value explicitly. That includes the transport round, the simulated drive runs, the OFA path, the read-back check and the tunnel worked examples. Their CDW10 values stay as they are. The tests should pin single-bit cases and a combined case. They also need an overflow case, where every field is saturated beyond its mask and only its own bits come through. Separately, a namespace's DPS bits will probably need to be read back so a reformat can carry the current protection forward. I should check that reading with DPS bits 7:4 set to junk.